The regex state cap lets a pattern in the slowest class, a long run of repeated word-character groups, take longer per match than the comments claim. It also eats too much of the per-match time budget. The cap should keep worst-case matching comfortably inside that budget, and the comments should state the real cost.

Right now kMaxRegexStates is 1 << 15. The comment on kRegexMatchBudget says that cap bounds a match to "a few milliseconds". The Deadline comment also claims the matcher does at most one step's work per state between reads, so 64 reads take well under a millisecond. But the matcher copies the groups for every live state it visits. A pattern like (?:\w){32000} sits near the current cap and is probably much slower than "a few milliseconds", which cuts into the 50 ms budget. I'm halving the cap to 1 << 14. That keeps (?:\w){16000} just under the new limit, at roughly 10 ms, and I'll state that figure as the slowest case.

I'd rather lower the cap than raise kRegexMatchBudget or kReadsPerCheck. A looser budget lets every match run longer, and checking the clock more often doesn't make the work any cheaper. kMaxRegexStateGroups stays at 1 << 18. The Deadline comment has to be updated too: each of its 64 reads may visit every state once and copy its groups, so the whole batch takes about a millisecond, and each clock look costs tens of nanoseconds. Tests should pin down that a pattern just over 1 << 14 states is rejected at compile time, that (?:\w){16000} is still accepted, and that matching it stays well within kRegexMatchBudget.